In programs built without the full updater, the install, uninstall and uninstall-self entry points are still defined here as fallbacks that only report the feature is missing. Those modes should instead come from their real implementations, so this fallback file should stop claiming them and avoid duplicate or misleading definitions.

This file holds fallback entry points for updater modes that are not compiled in. MakeAppServer checks Entries().make_app_server and falls back to NotBuilt("server"). MakeAppInstall(bool), MakeAppUninstall and MakeAppUninstallSelf unconditionally return NotBuilt(...), so any program that links this file gets a stub for those modes. MakeAppRecover also returns a stub, and RunWindowsServiceEntry logs "The Windows service is not built into this program." and returns kErrorFailed. Those two stay as they are. The install and uninstall modes are probably now defined in another file that every relevant target links. If both definitions existed there would be a duplicate symbol, or the wrong one would win.

I am deleting the three stubs rather than sending them through a registration hook like make_app_server, because the real code is meant to be always present, not optional. Next I need to check that every build target linking this file also links the real install and uninstall definitions, or the link will fail. A test should confirm that the install, uninstall and uninstall-self modes build real apps instead of a NotBuilt stub, and that server and recover still behave as before.